After a repair, the copy can keep AVC frames a decoder cannot turn into pictures, because their reference was lost to the damage. The repaired file should keep only pictures that decode, so that playback after a damaged stretch is clean.

When the repairer meets a video tag, it reads only the first two bytes of the body, or fewer if the tag is shorter. It hands them to classifyVideoTag and clears needKey_ when the result is a Keyframe. Two bytes are probably too few to tell an AVC sequence header apart from an actual picture. So the state that decides whether to drop frames until the next keyframe can be set on the wrong tag. I would rather read a bit more of the body than guess from the header byte. I'll give the length a named constant, kClassify, of 16, still capped by dataSize so short tags are not over-read. classifyVideoTag itself probably needs a look so it actually uses the extra bytes.

The repair test should check that every picture kept in the copy decodes, using decoded picture counts rather than packet counts. A clip with a keyframe every second bounds what one damaged place can cost. The damage should also land just before a tag header, so that it breaks the framing.